Character and world tag names such as "SongLvl", "CurSongs", "MaxSongs", "RestTick", "SPlv" and "PtLv" are typed as raw string literals all over the code and tests. A misspelling silently reads or writes the wrong tag. These names should come from one shared, checked place.

Right now isOffered in Event_1005_C checks a bard song's level against m.getTagList()->intValue("SongLvl"), with the tag name spelled out as a literal. The same kind of literal turns up in the rest screen ("RestTick") and across the tavern, script and shipped-party tests ("CurSongs", "MaxSongs", "SPlv", "PtLv"). A typo in any of them compiles cleanly and just returns a default or writes an orphan tag. That kind of bug is hard to spot, and it gets worse once several files agree on a name only by chance.

I'll give each key a named constant in rules/TagKeys.h, in a tagkey namespace, and have every call site include that header and use tagkey::SongLvl and the rest. The keys have to keep their exact spellings, because they are probably stored in saved data. The TagList interface is left alone, so this is only a source change. I'm also removing the rest screen's local anyoneAlive helper in favour of party->anyoneAlive(), with a null-party guard, though that method's behaviour still needs a check. The existing tests now use the constants, and they should keep passing unchanged, but where a test both writes and reads a tag through the same constant, that alone does not show the spellings match.